If the main window closes in the middle of a knob drag, the parameter gesture never ends. The host never hears the end of the gesture, and the undo step stays open for good. Closing the window mid-drag should end the gesture for the host and leave the drag so far as one undoable step, which a newly opened window's Undo can take back.

GestureHistory listens to parameter gestures. On a begin it opens a step when openGestures is zero and raises the entry's depth. On the matching end it lowers the depth and, once that depth reaches zero, performs a ParameterChange if the value moved. If the editor is destroyed mid-drag, the knob's endChangeGesture never comes, so the host's gesture and our step both stay open. I'll split the end path into a helper that takes a recordStep flag. A new public endOpenGestures then loops over every entry while its depth is above zero, calls that helper, and calls the parameter's endChangeGesture so the host hears the end. The replaying counter is raised around that call so our own listener doesn't count the end twice.

One edge case is an editor deleted on a host thread. There the bookkeeping should still close, but the message thread's UndoManager must not be touched, so recordStep is true only when MessageManager::existsAndIsCurrentThread. MainWindow's destructor calls endOpenGestures when valueTreeHandler is present. A test should drag Feedback, close the window, expect the host events to start with "begin Feedback" and end with "end Feedback", expect the dragged value to be kept, and expect Undo in a fresh window to restore the original value.